The display-start guard's header shows too much of how it works. Anyone who includes it sees a public `fail()` that ends the process. They also see the raw standard-error descriptors and a `std::function` member, which forces `<functional>` into every file that includes it. None of this belongs to the class's contract, which is simply "construct me before Qt starts, destroy me after."

I want the header to declare only that contract. The file-descriptor and connection details should stay inside the implementation file. The behaviour must not change: held output is replayed if the window starts, and on failure there is one line and exit status 1.

Today `DisplayStart` holds three things as members: `m_stderr` (a dup of the real standard error), `m_held` (a memfd that stands in for standard error while the platform plugin loads) and `m_closeAsked`. `m_closeAsked` is the closer of the connection that answered `askWithin`, kept so that a server started with -terminate does not exit before Qt connects. The Qt message handler `failed` reaches the object through the static `s_self` and calls `fail()` on fatal messages. Because that free function must call `fail()`, `fail()` is public, and the header exposes it to every caller. The closer sits in the header as `std::function<void()>`, because the real `Close` type lives in the .cpp's anonymous namespace.

I am moving all of that state into a struct that the header only forward-declares, held by a `std::unique_ptr`. `fail()` and `restore()` become members of that struct. The handler then needs a pointer to the struct rather than to `DisplayStart`, so `s_self` becomes `s_state`. With this, nothing about failing is public any more, and the member can hold `Close` itself. I considered the smaller step of making `fail()` private and befriending the handler. But `failed` is in an anonymous namespace, so the friend declaration in the header would be awkward, and it would leave the descriptors and `<functional>` in the header anyway. The header is also read on Windows, where the class does nothing, so POSIX descriptor fields there are noise.

The struct has to be declared at namespace scope to match the forward declaration, so the anonymous namespace is closed around it and reopened for the statics and the handler. `std::unique_ptr` of an incomplete type requires the destructor to be defined where the struct is complete. That holds, since `~DisplayStart` is defined in the .cpp after the struct. The constructor must allocate the state before anything else, because `fail()` can run from inside `askWithin` through the handler, and `s_state` must already point at live state by then.

The order inside the constructor and destructor stays as it is. The constructor duplicates stderr, redirects it to the memfd only if both calls succeeded, installs the handler, and asks. If there is no answer, `fail()` is `[[noreturn]]`, so the empty optional is never dereferenced. The destructor uninstalls the handler, clears `s_state`, closes the asked connection, restores stderr, and then replays the memfd contents if there is a memfd. `restore()` stays idempotent by setting `stderrCopy` to -1, so a failure after a restore cannot dup a closed descriptor. The header now includes `<memory>` instead of `<functional>`. Other code that relied on the header pulling in `<functional>`, or that called `DisplayStart::fail()` directly, still needs a look.

Tests should pin down the unchanged behaviour. With a reachable display, whatever was written to stderr during construction appears on the real stderr after destruction. With no display, or one that never answers within `AnswerLimit`, the process prints the single message and exits with status 1 without Qt's plugin text. A fatal Qt message while the guard is alive must take the same one-line path.